The provider that derives the signed-in user's id from the auth user state is written out by hand. It checks for errors, a missing value and a null optional, all just to read one field. Other derived providers probably need the same thing. The id provider should be a short, readable projection of the auth state.

Today authUserIdProvider watches authUserProvider and gets an AsyncValue of an optional UserModel. It returns nullopt when that value has an error or when valueOrNull is null or empty. Otherwise it returns the user's id. Loading also falls through to nullopt, because valueOrNull gives nothing then. None of that logic is about ids. It is the general step of reading a member out of an async optional and collapsing error or loading or empty into nullopt. I plan to put that step in a shared helper in provider_support.h, taking the watched value and a member pointer such as &UserModel::id. The provider then becomes a single call.

The helper has to keep exactly the current meaning: error gives nullopt, a value that is not there yet gives nullopt, an empty optional gives nullopt. It also has to copy the field out rather than return a reference into a temporary. Other providers that now use this hand-written pattern probably need a look to see if they can use the helper too. A test should pin down all four states for the id provider.